Short Polish phrases with many diacritics, such as "Zażółć gęślą jaźń" in Mazovia, are not recognised as text because too few of their bytes are ASCII letters. Runs like this should be marked as text, since real Polish phrases often look like this.

TextMask treats a run of printable bytes (0x20 and up, 0x7F excepted, so high diacritic bytes count) as text only if it has at least five ASCII letters and those letters make up at least two in five of the run. In the Mazovia phrase there are 17 bytes but only 6 ASCII letters and 2 spaces. Six letters times five is 30, which falls short of 34, so the whole phrase is rejected. Spaces are as strong a sign of prose as letters, and binary numbers seldom contain many 0x20 bytes. So I will also count spaces and test letters plus spaces against the two-in-five ratio. Eight times five is 40, which clears 34. The five-letter minimum stays on letters alone, so a run of spaces with fewer than five letters still cannot pass. While I am in the code, I will cast the fill offsets to std::ptrdiff_t, probably to quiet sign-conversion warnings.

The header comment needs to describe the new ratio. The test should pin the Mazovia phrase with its 0x11 length byte masked out and all 17 bytes marked. The existing cases should keep passing, such as four letters being too few and digits alone never counting.